Sources such as the MP3, QuickTime and movie sources currently report their own failures straight to the user interface. That makes it hard for callers to decide how to present errors and forces tests to intercept the global UI. Failures should instead be kept on the source, where the caller can collect them and decide what to show.

The damaged-MP3 test loops over several byte prefixes that lack a valid frame header at the audio start: all zeros, a truncated FF FB, FD and F0 variants, and a 9C variant. For each one it installs a ScopedRecordingInteraction, expects LoadInfo to return 0, and counts exactly one entry in rec->errors. That works only because the source calls into the user interaction itself. Once sources store their failure and expose it through TakeError, the recorder would see nothing, so the test has to ask the source instead.

Within this loop I only need to know that a failure was recorded, so EXPECT_TRUE on TakeError is enough. The message text is pinned elsewhere: NotMp3_FailsToOpenWithMessage checks kMp3FailedToOpen, and it also asserts that the recorder stays empty, which covers the rule that a source never tells the user anything on its own. Each iteration builds a fresh TestMp3Source, so no error carries over between cases. With no recorder left in this test, the scope can go.